The guestbook page reads its records from the data file while it is being printed. If the file cannot be opened, the page header and menu have already gone out, so the visitor gets a half-finished page with a "Cannot open datafile" line stuck inside it. The book should be read before any output starts. A read failure should then get a proper whole answer, and the page should only render entries it already has.

Right now ShowGuestbookPage prints the head and the first PrintPageMenu, then calls ShowRecords with page.dataPath. That opens the file and seeks to each record from position down to position minus recordsPerPage plus one. If the open fails, it prints an error and returns false. ShowGuestbookPage then returns 1 and leaves the page unfinished after its header. The root problem is that file access happens inside rendering. I want rendering to take records that have already been read. So the page values carry page.records, and ShowRecords draws whatever it is given, skipping only when recordCount is at most 0. ShowGuestbookPage can no longer fail, so it becomes void, and ViewGuestbook returns 0 itself.

The reading moves into the caller. It reads the newest page from the store, answers store trouble before any output, and raises recordCount to the count the read reports, so the menus match the book as read. ShowAdminPage and DrawRecord need the same treatment. A test should check that an unreadable book gives a complete error answer, and that a normal view draws exactly the records supplied.